When a shape is drawn under a mask with anti-aliasing off, its outline is not clipped to the mask. The aliased line path and the corner wedges at stroke joins and closures paint their pixels everywhere inside the clip rectangle, ignoring the mask's clip spans. As a result, a masked shape's fill is cut to the mask but its stroke shows whole. Aliased strokes under a mask should be kept to the mask's pixels, including their joins, the same way fills and anti-aliased strokes already are. The unmasked output must not change.

Today `bresenham` walks the major axis and, at each step, writes a run across the minor axis. It clips each run against the `Rect16` clip and then calls `paint.pixel` for every pixel in the run. It never sees the clip spans. `aliasedLine` forwards only the rectangle. The aliased branch of `vis_drawLineAA` calls `bresenham` directly, and `vis_drawLine`'s fallback calls `aliasedLine`, even though both already have a `clipSpans` argument. The wedges behave the same way. `wideLine` and the `Stroker`'s closing join both call `vis_fillCornerWedge`, which fills each row from `colLo` to `colHi` through `vis_fillSpanAA` with no way to know about a mask. So under a mask the outline leaks outside it whenever `canvas->antiAlias != 1`.

The fix is to thread the clip spans through. `bresenham` and `aliasedLine` take a `const VisClipSpans*`. Each pixel in a run is written only when the pointer is null or `vis_clipSpansContain(clipSpans, x, y)` is non-zero. A per-pixel test is the simplest rule and matches what the containment check counts as inside. Aliased runs are short, width-sized across the minor axis, so the cost is small.

For the wedge I don't want to change the public `vis_fillCornerWedge` signature, because other callers may use it. Instead I move the body into an internal `cornerWedge` that takes clip spans, and `vis_fillCornerWedge` becomes a thin wrapper passing `nullptr`. That keeps its behaviour identical. `cornerWedge` is forward-declared before `wideLine` so it can be used there, and its definition sits in an anonymous namespace after the public wrapper. The wedge fills anti-aliased spans, so testing pixel by pixel would be wasteful and would not fit `vis_fillSpanAA`. Instead, each row is cut into the intersections of `[colLo, colHi]` with that row's spans, obtained via `clipRowSpans`. The column bounds must agree with `vis_clipSpansContain`: the first column is the ceiling of the span's subpixel `x0` over `kSub`, and the last is `x1 >> 8`. That way a pixel counts as inside exactly when its left edge lies in the span. This should be checked against the containment function so the wedge and the line don't disagree at a mask's edge.

There are edge cases. A spans object whose `rowOffsetsOffset` is 0 has no table, and it should hide everything under it, so the row lambda returns early in that case. A row with no spans draws nothing. The lo/hi computation uses `int64_t` so the negated `x0` and the shift cannot overflow before clamping to the column range. When `clipSpans` is null, the row goes through the single full-width span exactly as before.

Every caller has to pass the spans through. That means the aliased branch in `vis_drawLineAA`, `vis_drawLine`'s fallback, both `aliasedLine` and wedge calls in `wideLine`, and the `Stroker`'s closing wedge, which already holds `clipSpans`. Anything else calling `vis_fillCornerWedge` keeps the unmasked behaviour.

Tests should build a small stage and draw, with anti-aliasing off, a stroked shape under a mask whose span table covers only part of the outline. They should assert that pixels of the stroke outside the spans stay background and pixels inside are stroke coloured. They should also cover a thick stroke with a join falling partly outside the mask, so the wedge path is exercised. A no-mask case should confirm the output is unchanged. The test file's ad hoc `Played` fixture is probably worth sharing through a common header so several draw tests can use it.